The sign-in sheet opened from the accounts section follows the system locale, not the interface language the user picked, so a Vietnamese system can show English-only buttons as Vietnamese, or the reverse. It should speak the app's chosen language, like the other sheets do.

In AccountsSection::signIn I create a SignInSheet with WA_DeleteOnClose and connect to its finished signal, but I never set a locale on it. So its locale-dependent text probably comes from the inherited or system default instead of the language stored in preferences. Other sheets, such as BlameSheet, ResetSheet and SensitiveWarningSheet, already set their locale from the app's language. Each of them repeats an inline check of whether AppLocale::current() is vi and builds a QLocale from "vi" or "en".

I want one mapping from the chosen language to a QLocale, not a fourth copy of that ternary. So I give AppLocale a locale() accessor, switch the existing sheets to it, and here I call sheet->setLocale(AppLocale::current().locale()) right after creating the sheet, before it is shown. That also needs the AppLocale header included. A test would check that with the preference set to vi on an English system, the opened sheet's locale() reports Vietnamese.